Several source files no longer match the project's clang-format style. Examples include one-line empty constructor bodies, over-long calls and argument lists, and packed initializer lists. Formatting checks then flag them, and later edits pull in unrelated whitespace noise. The code should be reformatted to the configured style with no change in behaviour.

This file has two spots that drift from the formatter's output. The first is the queued invokeMethod call in the native event filter, which packs the receiver, the lambda calling signalArrived and Qt::QueuedConnection onto one long line. The second is the ProgramLife constructor, which has an empty brace body on the same line as its initializer. The formatter wants the call's arguments on a continuation line and the constructor's braces on their own lines. I am only re-wrapping, so the g_life check, the SIGTERM handling and the queued delivery stay exactly as they are.

The same pass probably covers the sibling ProgramLife source, ExpandDroppedPaths in both header and source, JobListModel and the benchmark scenario. Running the formatter across the whole tree is better than hand-editing, so one file doesn't get fixed while another keeps the old style. Nothing new needs testing. Existing tests passing and a clean formatting check are the proof.